Reading a GPX file with bad bytes, such as invalid UTF-8 or text that cannot be converted from its declared encoding, makes libxml2 print its own complaints on standard error. In some cases the returned error also reports the wrong line. Such files should be refused quietly, with a parse error that names the file and the real line. Nothing should leak to the terminal of a program using the library.

Today the reader turns libxml2 problems into a GPX_ERROR_PARSE through on_xml_error, using problem->line as it stands. Encoding and input conversion failures probably do not come through the reader's own error path. They go to the thread's structured handler, which prints them when no one has set it. They also sometimes arrive with no line, so the message would read "file:0:". The writer already solves the same kind of problem by saving xmlStructuredError and its context, installing on_write_error, and putting them back afterwards. Instead of copying that a second time, I pull it into a small ErrorHandler pair, catch_errors and restore_errors, and use it in both the reader and the writer. When problem->line is not positive, I fall back to xmlTextReaderGetParserLineNumber, or 0 if there is no reader yet. The handler must be restored on every exit, including when xmlReaderForFd fails. On that path I also clear any error the handler captured, since the "could not start" error takes its place.

The test runs the refusal cases in a subprocess. It asserts that the subprocess passes with empty stderr. One case has invalid UTF-8 on line 2 and expects "read.gpx:2:". Another declares EUC-JP with bytes that cannot be converted and expects "read.gpx:1: input conversion failed".